The "most-missed questions" drill picks its threshold from the whole bank and shows questions from every exam. Once a bank holds more than one exam, such as 科目一 and 科目四, a pupil working on one exam is drilled on questions from the other. The drill should rank and show only questions of the pupil's current exam.

Today Tycst::FormCreate asks data::errorTimesAtRank for the errorTimes of the kNominalSize-th most-missed question across the whole bank. It then filters m_subject on errorTimes>=threshold, and only when a threshold exists. In a bank with several exams, both the ranking and the filter mix every exam, so the error-prone list is wrong for the exam being practised.

I will take the exam from app::ado(). When severalExams() is true, I pass examSortIds() so the ranking counts only that exam. Otherwise I pass an empty vector, so single-exam banks rank exactly as they do now. The errorTimes clause is then combined with examQuestions() through data::andFilter, and the filter is set only when the result is non-empty. That way a missing threshold still narrows the list to the exam instead of leaving it unfiltered, and neither condition can be lost. errorTimesAtRank needs the extra parameter, and andFilter must handle an empty side. A test should build a two-exam bank and check that only the chosen exam's questions appear, ranked among themselves.